Several lines in the OpenRouter reasoning definitions run past the column limit that the rest of the code now follows. Examples are the ReasoningEffort variant list and the Reasoning field tuple. They should be wrapped to fit, with no change in behaviour, so the formatting stays consistent and diffs stay readable.

The reasoning header is one of several places where long expressions sit on a single line. The agent definitions and their tests have the same problem. The affected lines are the serde::external<6> call that lists "none" through "xhigh" for ReasoningEffort, and the std::tuple in Reasoning::fields() that puts the enabled and max_tokens fields on one line. Both are wider than the narrower limit the formatter now applies. I re-wrap them the way the formatter would. The string array moves onto a continuation line aligned under the first argument, just after the opening parenthesis, and each field gets its own line, like the effort and summary_verbosity fields already have.

I am not changing any names, field order, or variant order. The serde error texts the tests check, such as the struct Reasoning length message, depend on that order. So this is whitespace only. No new test is needed. The existing read tests should still pass unchanged, and that passing is the check that nothing moved.